When inserting a record hits a duplicate key inside a transaction, the renumber-and-retry in TQXQuery::insertWithRenumber does not work on PostgreSQL. After the first failure the server rejects every later statement in that transaction. The retry should recover from the duplicate and go on, with the surrounding transaction left usable.

Today insertWithRenumber loops. It calls writer.insert, catches an EngineError whose condition is DuplicateKey, renumbers, and tries again up to InsertAttempts. That works on backends that keep a transaction going after a failed statement. PostgreSQL marks the whole transaction as aborted instead, so the renumber and the retry fail too, and the caller's Transaction is ruined. The fix is to undo only the failed statement. Rolling back the outer Transaction would throw away earlier work, and opening a new transaction per attempt would break the caller's atomicity. A savepoint is the tool for this.

I'll add a small RAII Savepoint class next to Transaction. It issues SAVEPOINT with a name made unique by a counter, so nested savepoints don't clash. release() runs RELEASE through engine.run and marks it closed. The destructor, still open because an exception is unwinding, does ROLLBACK TO and then RELEASE through a plain QSqlQuery, so a destructor never raises. Copying is deleted. In insertWithRenumber the savepoint wraps only writer.insert. A test should force a duplicate key inside a transaction on PostgreSQL, check that the retry succeeds and that earlier work in the transaction commits.